This file doesn't match the project's formatting rules. It uses two spaces before a trailing comment, and the width calculation in `PrettyCheckBox::sizeHint` is wrapped differently from how the formatter lays it out. Bring it in line so the formatting check passes and later diffs stay clean, with no change in behavior.

The code in `PrettyCheckBox::sizeHint` is correct as it stands. It sums `INNER_SPACING`, `BOX_SIDE`, `BOX_TO_TEXT`, the text's horizontal advance and `INNER_SPACING` again for the width. It takes the larger of `BOX_SIDE` and the font height, plus two `INNER_SPACING`, for the height. The problem is only layout. The comment after `INNER_SPACING` has two spaces before it where the style wants one. The width expression breaks after a `+` with continuation aligned under the first operand, while the formatter instead breaks after `=` and puts the whole sum on one indented line.

I want to match exactly what the formatter produces rather than hand-tweak to taste, so the check stays stable. Nothing semantic changes: the same terms are added in the same order and the return is untouched. No test needs to change. The existing size-hint behavior and the formatting check itself are what confirm it. Other files probably get the same treatment in the same pass, and those are worth a look.